One-time values appear as an unbroken run of digits, which is hard to read aloud or type from the screen. They should show grouped with blanks, such as "0708 1804". Copying, the clipboard and the login address must still get the plain digits. The menus also lack options users want: renaming a token ("Re&name...", next to Properties and Export) and, under View, "Codes at a &glance" (on by default), "Close to &tray" and "Start in tra&y". This GUI test checks copied values and the exact menu texts, so it has to match the new behaviour.

This test reads the user value straight from `Window().Result().LineLabel(ResultWidget::UserValue)->text()` and compares it with `OathtoolHotp(kRfc4226Key, 0)`, the reference value from oathtool. The copy-and-clear test and the login test then reuse that string, probably to check the clipboard and the URL the catcher receives. Once the result view groups the digits with blanks, the label no longer matches oathtool's plain string. The reused value would also carry blanks that the clipboard and URL should never contain.

I remove the blanks from the label text with `remove(QChar(' '))` before comparing. I could instead build a grouped form of the oathtool value, but the label is only a display format. The real contract is that the plain digits go to the clipboard and the login, so the test should use the plain value. A sibling test does the same in its `LineText` helper, and another test pins the grouped display directly with "0708 1804". Grouping only touches display, so stripping every blank is enough. An eight-digit value becomes two groups of four. How a six-digit value groups is left to the display tests.

The menu check is a strict list of texts, so it fails as soon as the menus gain items. In the main menu I add "Re&name..." between "&Properties" and "E&xport...". At the end of the View submenu, after "&Detail", I add a separator and then "Codes at a &glance (checked)", "Close to &tray" and "Start in tra&y". The "(checked)" marks the glance option as on by default, and the tray options as off. The context menu gets the same items in the same places, so both menus stay in step. I lay the context menu list out one item per line, matching the main menu list, so later changes are easy to read.

The test should keep the clipboard checks using the stripped value. That way any blank leaking into the clipboard or login address shows up as a failure rather than being hidden. The exact menu orders, including the default checked state of the glance option, should stay pinned. Other tests that compare `ValueLine()` or the user label with the plain digits need the same stripping. The accessibility check should still compare against the grouped form.